Several cleanup cleaners each define the same file-local helper names (the log target, the executable-name list and the cleaner traits) inside the shared `sorrelbay::core::cleanup` namespace. When these source files are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. The cleaners should build that way with no clashes. Their behaviour, log output, rule ids and executable lookup must stay exactly as they are.

Today the conda cache cleaner declares `kLogTarget`, `kExecutableNames` and `kTraits` in an anonymous namespace inside `sorrelbay::core::cleanup`. The constructor hands `kTraits` to `ReportCommandCleaner`, and `execute` logs completion against `kLogTarget`. The docker build cache cleaner uses the same three names in the same structure. Each file gets internal linkage from its anonymous namespace, so separate compilation works. Once the files are merged into one translation unit, though, there is a single anonymous namespace there. That means two definitions of `kTraits` and the other constants, which is a redefinition error.

I could wrap each cleaner's helpers in its own nested named namespace, or leave these files out of the merged build. Giving each constant a name specific to its cleaner is the smallest fix, though. It keeps the code shape every cleaner already shares and needs no build-system special cases. So conda gets `Conda`-prefixed names and docker gets `Docker`-prefixed ones. Every use has to move with the rename: the traits initializer, the constructor, and each `SORRELBAY_LOG` call, including the docker non-zero-exit warning.

The string values, rule ids, categories and executable names stay the same, so nothing a user or test observes should change. Other cleaners built on the same `ReportCleanerTraits` pattern probably use the same names and still need a look. A test should pin down that the log target and traits each cleaner reports are unchanged. A build with these files combined should compile.